Laying out a large report can take a long time, and today the caller has no signal while it runs. It cannot show how far along the work is, and it cannot stop it. The wait is worst when the report prints the total page count, because then the data is walked twice. The caller should be able to hear, now and then, what share of the work is done, from 0 to 100. It should also be able to abandon the layout, which should then fail with a distinct "cancelled" engine error.

Right now `ReportLayout::layOut` runs one or two `Paginator` passes. When `run.usesTotalPageCount()` is true, a counting pass into a throwaway `PageStore` finds `totalPages`, and then the real pass fills the result. Nothing reports back during either pass, so a caller such as `LaidOutReport` simply blocks. The natural hook is the base walker's loop over records, which knows both the position `p` and the count `n`. A virtual `recordDone(p, n)` there lets `Paginator` observe progress without the walker knowing anything about callbacks.

Each pass gets a slice of the 0–100 range. With a counting pass, that pass covers 0–50 and the real pass 50–100; without one, the real pass covers 0–100. This keeps the numbers from ever going backwards across passes. Calling back on every record would be wasteful, so I report only every 1000th record. I do the arithmetic in qint64 so a large count times the span cannot overflow. I skip everything when no callback was given. If the callback returns false, I raise a new engine error, `Cancelled`, with a Portuguese message. Raising fits how the engine already reports failures, and it unwinds out of `layOut` before `result` is handed back.

`layOut` needs an optional `Progress` argument, a `std::function<bool(int)>`, and `LaidOutReport`'s constructor and `build` must pass it through, defaulting to empty. A small report may never reach 1000 records, so it gets no callbacks at all, which is fine. The test should use several thousand rows so that both passes report. It should check that the values are sorted, above 0, and at most 100, and that a callback returning false produces `Cancelled` with the engine's error source.